Two test files each define their own helper that converts UTF-8 test text into another charset through iconv. The copies have already drifted: one sizes its output buffer at four times the input, the other adds 16 bytes of slack. The tests should use one shared encoding helper so they behave the same way and later fixes only have to be made once.

Right now the charset/download tests and the worker tests each carry an anonymous-namespace encode(utf8, charset). Each one opens an iconv converter from UTF-8, converts into a buffer sized from the input, flushes the shift state, closes the converter and trims the unused tail. The two copies are nearly identical. The only difference is the buffer: utf8.size() * 4 in one, utf8.size() * 4 + 16 in the other. The extra room probably covers stateful encodings whose final reset sequence can overrun a tight buffer. Neither copy checks whether iconv_open or iconv fails.

I'll move one version, the one with the 16-byte slack, into a shared support header next to LoopbackServer under the testing_support namespace. Both test files then include it, add a using-declaration, drop their local copies and stop including <iconv.h> directly. A test framework fixture or a per-file macro would still leave the duplication in place, so a plain shared function is the better fit. The existing Charset tests, for example the CP932 encoding of kJapanese, must still pass unchanged. That shows the shared helper still produces bytes those tests accept.